When the schedule has unsaved changes, 新規作成, 開く and 開き直す first ask "データが変更されています。保存しますか？" with はい and いいえ. Nothing today shows what happens when the person presses Escape or closes that question from the title bar (or with Alt+F4). It is also unclear what happens when the question ends with neither answer, for instance a box that cannot be shown. Either case must never quietly discard the changes. Escape and the close request should leave the question up until はい or いいえ is chosen, and any other outcome should stop the command with the document untouched.

The three commands share one save prompt. In the command tests the fake desktop services record each message text and hand back a canned `answer`, so no real box appears and no on-screen input reaches it. That covers はい and いいえ chosen by number. It does not cover a person pressing Escape or the window manager asking to close the real box. Those are the easy ways to lose a changed document without meaning to.

I want two guarantees. First, a real box that offers only はい and いいえ must stay up after Escape and after a close request. The message box tests being extended next to this cover that generally: no close button, Escape and close ignored. Here I check it end to end through the commands. Second, if the call comes back with neither IDYES nor IDNO, the command must stop. Probably the handlers currently branch on IDYES and otherwise carry on as if the answer were いいえ. I still need to read mitNewClick, mitOpenClick and fnk1Select to confirm that, and fix them if so.

For the on-screen test I could keep the canned answer at IDYES, but that proves nothing about Escape. Instead I give the fake a switch, `realBoxes`, so it still records the text but forwards to the real TDesktopServices::MessageBox. The box is modal and blocks the command, so the input has to be arranged before the command runs. A helper polls for the box, activates it so keys reach it, and then plays the input. The input is Escape, a check that the box is still up, a close request, the same check, a count of ItemList while the question is open, and a click on はい. Before each command I activate the form so the shortcuts Ctrl+N and Ctrl+O reach it. 開き直す has no shortcut, so I click the other.xml entry in the recent-files menu, which I fill beforehand by writing that file.

Each command starts from a fresh document named plan.xml with two added rows and Modified set. Afterwards I expect several things. Exactly one message, with that exact text. The box was still up after Escape and after the close request. Two rows remain while the question is open. plan.xml on disk holds two items, which I count with a small helper that finds each "<item>". Modified is cleared. The rows left afterwards differ by command. 新規作成 leaves none. 開く leaves the two, because its file dialog is cancelled by the fake. 開き直す leaves the one row of other.xml. I delete plan.xml between rounds so each save is seen fresh.

The second test stays with canned answers and uses the command fixture. It saves other.xml with one row, then adds two rows for a document of three. For IDCANCEL and then IDOK it runs 新規作成, 開く (with a file answer queued that must not be used) and 開き直す via fnk1Select. After every round three rows must remain and Modified must stay set. No file dialog request may ever be made, and exactly six prompts, two answers times three commands, must be recorded.

One edge case is timing. The polling gives up after a bounded number of tries, so a box that never appears fails the checks that it stayed up instead of hanging. Another is that the click in the first test is on はい by caption without its accelerator. The test file also needs MainFixture.h and the input simulation header.